Logging out reports success even when nobody checked that the forum actually ended the session. The logout should say how it turned out, so that the front end can tell a confirmed logout from one that was not confirmed, and the tests can check which one it was.

The fake view in the tests implements the session's view interface. Its loggedOut() takes no argument today: it bumps loggedOutCount and appends "loggedOut" to the event list. The session interface is changing so that loggedOut receives a session::LogoutResult. Because of that, the fake's override has to take the new parameter, or it no longer overrides and the build fails. LoginPanel's override changes the same way and picks its status text from the result. Counting calls alone cannot show which outcome was reported, so the fake also needs to keep the results.

I'll keep loggedOutCount and the "loggedOut" event so the tests that rely on them still work. I'll add a logoutResults vector that records each result in order. That lets a test assert that a guest page after the click yields exactly Confirmed. It also lets the parametrised logout-answer tests, covering a member page, no answer, an empty page and no logout link, check the outcome reported for each case. Besides that, it guards against a second, duplicate loggedOut call.